If the serial line drops while the analyzer is measuring, a stop sent during the outage (Space released, Stop pressed) never reaches it. After reconnecting, the analyzer keeps measuring. Reconnecting should first stop any measurement that may still be running, while the analyzer is still in remote operation.

Today, when the receive thread ends because the line failed, ReceiverEnded closes the port and sets m_releaseOwed. The next Connect then sends the owed release and a fresh remote request. Nothing records whether a measurement was running. A stop issued while the port is closed goes into write, which ignores whether the frame went out, so the stop is silently lost. I'll make write return whether the whole frame was sent on an open port. I'll also keep a flag that is set when a start or batch is issued while connected, and cleared only by a stop that went out completely or by Disconnect. When a release is owed, Connect sends a stop before the release if the flag is set.

A start whose write fails part way still sets the flag, because it may have reached the analyzer. Disconnect clears the flag, since a deliberate hand-back leaves the measurement to the user. The other places that call SendStopMeasurement or write still need a look to see whether the new return value matters to them. Tests should pin down three cases: start, then line failure, then stop, then reconnect sends the stop before the release; a stop that went out fully means no extra stop on reconnect; and Disconnect followed by Connect sends no stop.